The exchange search in Parvel can re-pair connections with --exchange_repair, but nothing finishes off the best decomposition a search finds. Users want an opt-in --exchange_polish switch. With it, each exchange search polishes its best result by re-pairing the connections at each terminal in their best order until no re-pairing improves it. The report should record that the option was used, along with a count of the re-pairings that raised the score. The option must be refused without --search exchange, as --exchange_repair already is. Results must stay valid and repeatable for a given seed, whatever the thread count.

The integration test for the exchange search runs Parvel with --exchange_repair 0.5 under several thread counts. It checks that the output is identical across thread counts once the run time is stripped. It also checks that the last child of the report's OPT section is exchange_repair with the value "0.5", that decomposition_size equals the minimum chain count, and that the chains are valid. A table of bad options confirms that a nan share and --exchange_repair without the exchange search each print their message. None of this covers a polish step, which the option code, AddRunElements and the schedule are about to gain.

I will extend this test rather than write a new one, because it already has the seeded, multi-thread, repeatability setup that polishing must survive. The polish draws from the same engine streams when it shuffles on plateaus, so identical output across thread counts is a real check. The runs add --exchange_polish. AddRunElements writes exchange_polish after exchange_repair, so the last two OPT names become exchange_repair then exchange_polish, and I check that order explicitly after asserting there are at least two. The polish value is a count of re-pairings that could legitimately be zero, so I only require it to be all digits rather than pinning a number. The existing checks on chain count and valid chains stay, since polishing must never break a decomposition. I rename the test so its name covers the polish and bad options in general.

The bad-option table gains a case where --exchange_polish alone, without a search given, must print "--exchange_polish needs --search exchange". This mirrors the repair check in CheckExtensionValues. Because the flag takes zero tokens, passing it bare is the realistic misuse.